The export snapshot's rows no longer carry separate lists of texts and values. Each row now holds cells whose texts are formatted only when asked for. The benchmark's "floor", which writes the snapshot straight through libxlsxwriter as the fastest possible baseline, no longer builds against this shape.

The floor also writes dates as plain strings while the real exporter writes them as typed dates, so the two files differ. The floor should write the same cells with the same types as the exporter, and its timing should cover only the writing, so the comparison stays fair.

Today `writeDirect` takes the `GridExportData` snapshot directly. It writes the column captions, then walks `data.rows`. For each cell it reads `n.values[c]` and `n.cells[c]`, skips the cell when the value is null or the text is empty, writes numbers through `worksheet_write_number`, and writes everything else as a string. `main` times this with `medianMs` against the snapshot taken once from `grid.exportData()`.

Two things break that. First, `ExportNode` no longer has a `values` list. Its `cells` is now an `ExportCells` that holds stored values plus a shared `CellFormat`, and `text(i)` formats on demand. So the floor does not compile as written. Second, even if I only switch it to `cells.value(c)` and `cells.text(c)`, every text would be formatted inside the timed lambda. The floor would then carry formatting cost that has nothing to do with the library. Meanwhile the exporter's `SheetWriter::cell` writes `QDate` and `QDateTime` values as datetimes with their own formats, and the floor turns them into strings. The two files would no longer hold the same cells.

I want the floor's input resolved before the clock starts. A small `PlainSheet` holds the captions and, per row, a vector of `PlainCell` pairs of value and text, built once by `plainSheet(snapshot)` outside `medianMs`. `writeDirect` then takes that sheet, so the timed part is only libxlsxwriter calls plus UTF-8 conversion.

I considered calling `cells.hasText` inside the loop, as the exporter now does, to avoid formatting most typed cells. But that puts the project's own formatting logic back inside the floor, which is meant to be the bare library. Precomputing texts keeps the floor a true lower bound.

For dates I add two formats, "dd/mm/yyyy" and "dd/mm/yyyy hh:mm". An `excelDate` helper turns a `QDateTime` into an `lxw_datetime`, with milliseconds folded into fractional seconds. A `QDate` becomes midnight of that day. These formats probably match what the exporter uses for `m_date` and `m_dateTime`; that still needs a look, so the two workbooks stay comparable. Type checks go dates first, then `isNumericValue`, then text, following the exporter's order.

The skip rule stays as before: a null value, or an empty text, leaves the cell unwritten. That differs slightly from the exporter now, which writes text for untyped values even when the text is empty. For a floor this is acceptable, since it only makes the floor cheaper. The loop index becomes `size_t` over the vector. `<QDateTime>` is needed for the conversion. Cells of plain-text rows have null values, so the floor skips them. That is harmless because the benchmark's rows come from the grid's records.

To check the change, the benchmark should build and run. The floor's workbook should open with date columns as real dates, not strings, and the same numbers in the same places as the exporter's file. The measured floor time should no longer move when cell formatting gets slower, since formatting happens once before timing.